The benchmarks can only drive the recalculation with a fixed record step. They cannot time it in the time slices the progress window really uses, and they cannot run a procedure together with its windows. That leaves the interactive paths unmeasured, though users wait on them.

Today `recalculate(step)` runs an `engine::RecalculationRun` with a fixed step count until it stops reading. That is not how the progress window paces the work. It takes one time slice per transaction, so a benchmark built on `recalculate` misses the slice overhead. I'll declare a slice-driven variant in the bench support header. It makes one `platform::TimeSlice` per step, counts the slices, and reports `run.processed()` through optional out-pointers, so callers can turn the results into counters. The pointers default to null, which means a caller that only wants the result passes nothing.

To measure whole procedures such as the recalculation window or the year-end wizard, I also need a harness. It starts the procedure on a headless runtime, answers every message box with its first button, and fires timers until no threads remain. One edge case is a runtime that still has threads while no open window has a running timer. Then nothing can make progress, so the harness has to stop instead of spinning, and the caller judges the run unfinished from its own state. The header now takes a `std::function`, so it needs `<functional>`.